The menu table describes only the menu bar and the window's About entry. The hex view's context menu (copy, checksums, go to address, the editing, transform and find entries, show text) and the Tools menu's Split and Merge are still written out by hand in their own controllers. Each one picks its own text, keys and whether it waits while the programmer is busy. So the same facts live in several places, and they can drift from what the table says about everything else. I want every one of these items described in the menu table, with the same wording, keys, translations and busy-state behaviour the user gets today.

At present the table lists File, Tools, Device and Window items. Each has a handler that the window's dispatch calls. The hex view's items are elsewhere. HexEditor::CreateActions adds each action with a literal string, a hard-coded QKeySequence list and explicit separators. HexViewParts then registers every action with the gate by hand. Checksums, editing, Split and Merge get Kind::WhenIdle, and copy, go to address, find and show text get Kind::Always. Some of these choices carry their own comment on why. None of this can be checked against the table, and a new entry means editing three places.

I'll add two popups, HexView and Transform, and give the table one entry per item. The entries reuse the ids the controllers will look up: ID_VIEW_COPY through ID_VIEW_SHOW_TEXT, the ID_EDIT_* family and ID_TOOLS_SPLIT_IMAGE / ID_TOOLS_MERGE_IMAGES, which CommandId must provide. Each entry keeps its current translation context, "HexViewMenu", "HexEditor" or "ImageSplitCommands", so existing translations still match. The keys are written as strings such as "F2", standard names like "Copy" and "Find", and the two-key "Ctrl+Shift+Z; Ctrl+Y" for Redo. QtMenus::Keys has to turn those into the same sequences the hand-written code used. The separators move into separatorBefore: before Edit byte, before Find, before Show text, and before Split image in Tools. Show text is a Checkable item and Transform is a Submenu. The submenu's own kind doesn't really matter, because its entries are registered one by one. I'll note that it's judged by its entries. The rationale comments about gate kinds move to the table as well.

I could have these items dispatched through the window like the menu bar commands. But the controllers own these actions and give them Qt::WidgetShortcut on the view, and QtMenus doesn't build them. So they get a null handler and startsOperation false. The controllers read text, keys and kind from the table, through QtMenus::Text, QtMenus::Keys and MenuTable::Find(id)->kind. HexEditor will also hand back its (id, action) pairs, so HexViewParts can judge them in one loop and drop the hand-picked lists.

MenuTable::Title switches on the popup. The two new popups aren't titled menu-bar menus. The context menu has no title of its own, and the submenu's text comes from its item. So they fall through with Window and return an empty string. They still need to be listed in the switch so it stays complete.

I need to watch that the order of entries matches the order in which HexEditor adds actions, because the separators now follow the table's flags. Shortcuts that used standard keys must still resolve to the platform's bindings, not to literal text. The DifferenceMarks shortcuts aren't menu items, so they stay registered directly.

The table test currently demands that an item has no handler exactly when it is a submenu, and the new items break that. I'll relax it: no handler exactly when the item is a submenu or belongs to the window's own controllers. That means the HexView and Transform popups plus the Split and Merge ids. The test must keep checking that ids are unique, that Find returns the very item, and that only Device items start an operation. It could also pin down that the keys parse to the expected sequences, especially Redo's two bindings.